Several control test files each define their own copies of the same helpers for sending mouse, key and other events to a widget, and some also define their own fake wave-out device. These copies drift apart, for example in how Key takes an event type. The tests should share one set of event helpers, so the test files stay short and consistent.

The slider test currently defines Mouse, which builds a QMouseEvent with a global position from mapToGlobal and sends it with QApplication::sendEvent. It also defines Key, which sends a KeyPress with no modifiers. The candy button, scroller and volume tests carry near-identical Mouse bodies. The candy button's Key takes the event type first, while the slider's takes only the key, so the copies already disagree. I'm moving these helpers into a shared test header, sendevents.h, and including it here. That lets me drop the local definitions and the QKeyEvent and QMouseEvent includes, and the QSignalSpy include stays.

The shared Key has to work for the slider's two-argument calls Key(w, key). It should default to KeyPress and take the type as an optional last argument, which is how the candy button now calls it for KeyRelease. The slider's calls probably need no edits as long as the shared Mouse keeps the same parameter order. A clean build of every test that includes the header should confirm that nothing still depends on the removed local copies.